The master folder controller cannot yet create a master folder from a key or for a new identity, and it cannot take a disconnected one out of the running folders. It needs to ask the core for both. The core-side host should provide these operations, so that joining and leaving a user's devices work end to end.

CoreMasterFolderHost is the bridge from the identity code to the SyncManager. Today it can create and remove ordinary folders by id, but the MasterFolderHost interface now also asks for AddMasterFolder and RemoveMasterFolder. For creation, the shared CreateMasterFolder helper from SyncMasterFolder.h takes a callback and a context. I pass a captureless lambda that casts the context back to SyncManager and calls AddFolderWithSecret with the kSyncFolderMaster type. I choose this over a std::function so the helper stays free of the manager type. The callback reports through the error out-parameter, and I leave the empty-key case to CreateMasterFolder.

For removal I cannot go through RemoveFolderById. The test Device's RemoveFolderById skips the master, and a master folder should be removed as an object anyway. So I look through manager_.GetFolders() for the same pointer and call RemoveFolder with from_all_devices true. If the master is not running, I return false, which matches the interface comment. A test double should check both the refused-creation path and the false return for an unknown master.